Every read of a parsed settings file goes through the cache's single mutex, even when the file is trusted and nothing has changed. A request reads the tables many times, and many requests run at once, so these reads contend on that one lock for no real work. Reads of a file that is still trusted should take no lock. Any write or forget must still be seen right away, and the existing trust window must keep its meaning.

Today ParsedFileCache::Get takes mutex_ on every call. Inside the lock it looks the path up in files_, and if the entry was checked less than kTrustMs ago it returns the shared parsed pointer. Only past that window, or when the path is not in files_, does it go on to check the disk. So the common case is a map lookup that returns an already-parsed file, and it still serializes every thread. Forget bumps generation_ under the same lock and erases the entry. generation_ already counts changes, so I can reuse it to invalidate.

I'd rather not switch to a shared_mutex or a sharded map. Readers would still touch a shared cache line, and it's a larger rework. Instead each thread keeps a thread_local copy of the last file it read: the owner pointer, the path, the shared_ptr, checkedAtMs, and the generation it saw. That copy is good while it matches this cache and path, is still inside kTrustMs, and its generation equals an atomic mirror of generation_. The mirror, published_, is stored every time generation_ changes, under the lock. The locked hit path fills the local copy. Keeping the owner check matters, because two cache instances could share a thread and a path. Comparing to published_ means a Forget in another thread invalidates every local copy the next time that copy is read. The trust window is also measured from the stored checkedAtMs, so a local copy never outlives it.

Anything else that bumps generation_ has to publish too. The save path probably does, so it needs a look. A test should check that a Forget from one thread makes another thread's next Get miss its local copy, and that a local copy expires after kTrustMs.